Right now a dialog's controls and the list of components it owns are kept separately. Each field is declared in one place and registered with the owning set somewhere else, so it is easy to add a control and forget to register it. A control that is a field of a control set should be able to join that set just by being declared with its owner.

Today a field like UpDown1 gets only its name, range, position and associate box. The owning control_set learns about it through a separate call to add_components with a list of pointers. I am dropping that function. The owner list and the field declarations can drift apart, and the order in that list is its own thing to keep right. I want up_down, like the other control types, to take the control_set as a leading argument. It should forward the remaining arguments to its existing constructor and then call owner.add(*this). That way it joins only once it is fully built, and the constructor can still throw scroll_bar_range_error before the set ever sees it.

I'm using a forwarding variadic template rather than repeating each parameter list. That keeps the defaults and the associate pointer in one place. Fields join in declaration order, which is probably what the old explicit list gave too. That needs a check. Any remaining callers of add_components also need a look. A test should build a set whose up_down has a bad range and check that the set is left without it. It should also check find returns each field by name.